When a board has gone, the driver's board-information query raises its error record, just as the board's own calls do. Today that error escapes the board listing. The `boards` command should still list every board of both carriers, mark a gone board as gone by its index, and fail the command with the driver's record.

Today BoardInfos asks the library's RynGetBoardInfo or RynUsbGetBoardInfo for each index up to kMaxBoards. It stops at the first zero answer and collects plain RynBoardInfo records. A board that has gone makes the query throw RYNExc rather than return. That exception leaves the loop, so the caller loses the boards already gathered and those after it. I catch RYNExc around the query, keep the record with the board, and carry on to the next index. Each entry also needs its own index, because a gone board's info record is never filled and info.nIndex would be empty.

To do this I replace the function with Boards, which returns entries holding index, info and an optional gone record. The header and the boards command are updated to match: they print "gone" for such rows, add a gone field to the JSON, and set the exit status from the records. A test should make one simulated board go, then check that the other boards are still listed, the gone board shows by index, and the run fails.